When an invoice, proforma or debit note is saved, the clerk gets no confirmation of which document was recorded. If printing or showing the PDF fails afterwards, that failure can look as if the save itself failed. Saving and the follow-up steps should read as separate outcomes, consistently across the entry forms.

Right now Tfact::okClick saves, releases the loosened CRTs, calls despues_de_salvar() and then accepts. Nothing tells the clerk that the document is stored or under which number. Any error from printing, or from showing the PDF in the e-invoice environment, surfaces on its own and probably reads like a save error. The credit note, remito, resguardo and recibo forms need the same treatment. So I am using one shared helper from entry/trasgrabar.h. It first reports what was recorded, via texto_grabado with a document kind, series and number. Then it runs each follow-up step under its own failure label, so the document still counts as saved when a step fails.

The kind needs care. A proforma with f.numero == 0 has no fiscal number yet, so I report it with no series and f.codigo. Otherwise, when docCfeTipo is "D" it is a debit note, and anything else is a Factura. The label depends on o_.config->Ambiente == 2: there the step shows a PDF, and otherwise it prints. Tests should check the text for each kind, and that a throwing step still leaves the form accepted.